Two problems come up when the chain builder turns ENDF decay and fission-yield data into a depletion chain.

The first is branching ratios. When they do not sum to one, every ratio is currently scaled in proportion. Some evaluations list beta-n as a sub-branch alongside beta- = 1, and proportional scaling then shrinks the delayed-neutron branch. Where possible, the smaller branches should keep their evaluated values.

The second is borrowed fission yields. A nuclide can borrow its yields from a parent that has yield data but no neutron evaluation. In that case the parent ends up with no yields, so the borrower's fissions produce nothing. Such a parent should carry its yields.

Today `normalise` returns the ratios untouched when they already sum to one within a relative 1e-9. If the sum is finite and positive, it divides every ratio by that sum. Only an all-zero set gets different treatment: its largest element, which is the first one since all are equal, is bumped to one. For a nuclide like Rb93, with beta- at 1.0 and beta-n at 0.3, the result is about 0.77 and 0.23. The delayed-neutron yield drops by nearly a quarter even though the evaluation states 0.3 plainly. The sub-branch is meant as a fraction of the beta- decays, so the correct fix is to take the excess out of the dominant branch.

So I want to put the whole difference on the largest ratio. `std::max_element` picks the first of equal maxima, which keeps the choice deterministic. The new value of the largest is its old value minus the sum plus one. If that stays non-negative, I use it and leave every other ratio exactly as evaluated. If it would go negative, no single branch can absorb the excess: four ratios of 0.5 is an example. Then I fall back to proportional scaling, but only when the sum is positive. A non-finite sum returns the ratios as they came. The all-zero case needs no special branch any more, because "largest minus zero plus one" gives the first ratio the whole decay. A sum of 0.9, such as 0.7 and 0.2, now becomes 0.8 and 0.2 rather than a proportional split. The existing test that expects proportional ratios has to change.

For yields, the loop in `Chain::from_endf` only attaches independent yields inside the fission branch. That branch needs the nuclide to have a fission path from a neutron evaluation. A nuclide without one never gets its `fission_yields`. But `replace_missing_fpy` can still name it as the `fission_yield_parent` of some other nuclide. The later pass copies yields from that parent, finds them empty, and the borrower fissions into nothing.

I'll pull the attaching code out into a lambda, `attach_yields`, so it can run in two places. After all nuclides are built, I walk the borrowers. For each parent that exists in the chain, has empty yields, and has a yield record, I attach the yields. This has to happen before the copy pass, so borrowers pick up the parent's data. The parent gets no fission reaction of its own; it only carries the yields. Searching linearly per borrower is fine at chain sizes. I could instead have `replace_missing_fpy` consider only nuclides with a fission path. That would make borrowers pick a more distant parent, though, which changes the physics more than simply writing out the data the evaluation provides.

Elsewhere, the chain-file alias reader should probably record `fission_yield_parent` even when the parent has no yields. That lets the stepper refuse a non-zero fission rate with no yields and name the parent in its error. That part still needs checking alongside this.

Tests should pin down several behaviours:
- 1.0 and 0.3 become 0.7 and 0.3.
- Tied largest ratios give the difference to the first one.
- The proportional fallback applies when the largest would go negative.
- An all-zero set gives the first mode the whole decay.
- Sums come to one within 1e-15.
- `evaluated_branching_ratio` stays untouched throughout.

A chain where only Pu241 has a fission path, and U235 has decay and yield data but no neutron data, should end up with U235's yields written out and Pu241 borrowing them.